The installed-file index costs too much memory. Reading it loads the whole file (up to the 64 MB limit) and keeps it for the whole install. Building one keeps a full 88-byte record per file, digest included, and the files seen by the differential comparison are copied into a second in-memory index. On large installations this takes memory the installer should not need. I want the index read, looked up, built and written with much less memory held at once, and the file format and its checks left as they are.

Right now ReadInstalledIndex reads the whole file into a string, and RefusalOfIndex checks it in place: magic, version, a size that matches the header, then the CRC-32 over everything after the header, then each record for a well-formed name and strict name order. TrustedContentOf does a binary search over records in that same buffer. On the write side, IndexRecord carries its 32-byte digest, so the builder costs 88 bytes per file, and EncodeIndex hands back views into the builder. AddComparedEntries encodes the compared files and copies them into a second InstalledIndex in front of the real one. So memory grows with the index in three places.

For reading, I will keep the name block, which is small, plus the offset and length of the first name in each block of 32 records. Records stay on disk. A lookup first uses upper_bound on those block-first names to pick a block. It reads that block's 32 records with a single seek, caches them, and scans them. A name that sorts before the first block's first name is missing, with no read needed. I will turn off the stream's buffer, because each read is already one whole block and another buffer copy gains nothing. When a block read fails, blockRead is reset beforehand so stale bytes are never reused. The file could change after it was checked, so the scan tests each record's name bounds again before it uses the name.

The checks must keep their old meaning and order. The header is checked first. Then the records are read in chunks of 1024, CRC'd as they go, and checked against the names already loaded; the block-first names are noted on the same pass. The names are CRC'd last, so the total equals a CRC over everything after the header. A CRC mismatch still wins over a malformed or out-of-order record, the same as before, since a damaged byte can break anything. Only a read failure comes ahead of it. On any refusal the index is given back empty. The existing tests for a cut-short file, a flipped byte and a wrong size should still pass unchanged.

For building, I take the digest out of IndexRecord, bringing it down to 56 bytes. AddToIndex appends the digest to the name block right after the name, and its limit check now counts those 32 bytes too. When writing, I rebuild the stored 88-byte form one chunk at a time. Its name offsets are recomputed so the digests drop out of the stored names, and kSeen is masked off, since the reader treats any flag other than kHasDigest as malformed. The header comes before the bytes its CRC covers, so the chunks are generated twice: once to get the CRC and once to write. That means WriteFileAtomically has to accept a piece source, which still needs a look on that side.

The compared files no longer need encoding at all. I split the dropping of shared names and files out of the encoding step, and add a TrustedContentOf overload that runs lower_bound straight on a tidied builder. The installed-entries code then asks the compared builder first and the read index second, and the old list of known indexes goes away. RefusalOfIndex, EncodedIndex and EncodeIndex are dropped from the header, so their callers, the tests among them, need moving onto IndexPieces.

The new test should write an index spanning several blocks: 100 records, with names spaced so that gaps exist. It should look up every present name in an order that skips between blocks, and check that missing names come back empty whether they fall before the first, between two, or after the last.